When the program runs in a translated language, the help text and parse-error messages that come from Qt's command-line parser still show in English. Examples are the "Usage:", "Options:" and "Unknown option" lines. The output mixes two languages. These strings should come out in the program's own translation so the whole command-line experience reads consistently.

The program builds its own help text through helpDescription() and translates its own strings. QCommandLineParser adds headings such as "Usage: %1", "Options:", "Arguments:" and "[options]". It also adds errors such as "Unknown option '%1'." and "Missing value after '%1'.". The parser looks these up in the "QCommandLineParser" context. Our sources mark no texts in that context, so lupdate never extracts them and the lookup falls back to English. I could depend on Qt's own qtbase translations, but those may not be installed or may not cover our languages.

My approach is to mark each of these exact source texts with QT_TRANSLATE_NOOP in the "QCommandLineParser" context. I'll keep them in an array that is never used at runtime, marked [[maybe_unused]] so the compiler doesn't warn. The texts must match Qt's strings character for character, or the lookup misses. Next, the .ts files need regenerating and translating. A test should run with a translation loaded and check that the help heading and an unknown-option error come out translated.